Today a settings write that fails, because the folder cannot be made or the disk is full, is only reported when a later change comes along, or never, so the user may close the program without knowing that nothing was saved. Also, every key read from the settings file is written back, so junk from a damaged file, possibly megabytes of it, is carried forward and rewritten on every change. The wanted outcome: a failed write is reported once, as soon as it happens, while the window's log is still there to show it. Keys the program does not know are dropped from the file.

Right now the settings setters call Write, which checks the previous write through CheckWritten and then calls setValue. QSettings saves on its own timer, so a failure only shows up the next time a value changes, and the window's last changes (geometry, markers) made at close are never checked at all. Messages are only gathered for TakeMessages. My plan is to queue a zero-delay single shot that calls Sync, guarded by a syncQueued_ flag so that a burst of changes costs one write, and to check the status right then. A sink set through SetMessageSink gets each line as it arises, the gathered ones first. Say routes a line either to the sink or to the queue. The form has to clear the sink in RememberOnClose, because its log goes with the window. After that, the destructor syncs and reports a failure to the sink if one is set, or else on stderr, but only if something was actually written and the failure was not already said.

For unknown keys, the first write reads the known keys, clears the file and puts them back. I do this once per run, guarded by a flag. Removing keys one by one would be slower over junk. Tests should cover a file padded with random bytes that comes back with only the four known keys, under a small size, with its values intact. They should also cover a blocked folder and an RLIMIT_FSIZE-limited "full disk", each reported exactly once across three changes.